When a server keeps sending a reply for a data file that the store refuses (wrong size, garbage, dates before 1990, still compressed), every refresh writes the same "WriteDataFile: … refused" line to the log again, all day. The log fills with copies and real news gets buried. A refusal should be logged once per file and reason. It should be logged again when the reason changes, or after a good reply for that file has been stored. The stored file must stay as it is, and nothing extra should be left in its folder.

Today WriteDataFile calls LogError at every refusal. That covers a missing kind or body, a body that still unpacks as gzip, and a body that CheckStoredData does not find whole. PrepareWrite also refuses when the kind's join of the stored file and the reply fails. None of these paths remembers what it said before, so a refresh loop that fetches the same bad reply prints the same line each time. The refusal itself is right, because the stored file is kept. Only the repetition is wrong.

The network side already has a download-failure log keyed by path and stage, with IsNewDownloadFailure and ForgetDownloadFailure in net/failurelog.h. I would rather reuse it under the reply stage (kStageReply) than build a second memory of refusals inside the store. With one memory, a file's failure is tracked in one place whether the fault came from fetching or from storing. I plan a small helper, IsNewRefusal(path, reason), that guards each LogError. It answers true when there is no path, so that a call without a path is always logged, because there is no key to remember it by. For the compressed case I pass a fixed reason string. For the check and join refusals I pass their reason text, so a changed reason counts as new and gets said again. After ReplaceFileOnce succeeds, I call ForgetDownloadFailure(path, kStageReply), so the next refusal after a good store is reported again. The damaged-file-kept-aside message is a different matter and stays as it is.

One edge case is that the memory is keyed per path. A second file refused for the same reason must still be said once on its own. Another is that a reply of the right size with a time before 1990 fails for a reason different from garbage, so moving between the two must log each change.

The test should run one sequence through StoreDataFile against a sink that captures lines. It should repeat garbage on one minute file, then use another file, then switch reasons back and forth, then store a good file, then send garbage again. At each step it should check the return value (size for good, 0 otherwise), that the file still holds what was last stored, and whether exactly one line starting with "WriteDataFile: <path>: " appeared. At the end the minute folder should hold a single entry, with no aside copy and no temporary left behind.